The simulated BLE security manager has no timeout. When a central sends a Pairing Request and then goes silent, or the firmware never answers, the pairing hangs for as long as the link lasts. The firmware never hears that the pairing failed and cannot recover. The spec's rule should apply: a pairing with no SMP PDU in either direction for 30 seconds ends by timeout. Every PDU, sent or received, restarts the 30 seconds. The firmware is told that the pairing timed out. After that, SMP on the link is silent: nothing further is sent or accepted, and the timeout is reported only once.

Today the responder's pairing() is true from the first Pairing Request until it reaches Done or Idle. Nothing ever moves it out of a Wait state except another PDU, a call such as respond() or encryption_started(), or a failure. The class has no notion of time, so a stalled exchange simply sits there. The controller has to give the responder the time. The header already calls it single-threaded, so the natural shape is a tick(now_ns) that the controller calls, rather than a timer inside the class.

I'll store the current time from each tick, and I'll record the moment of the last SMP activity whenever a PDU goes out through send or comes in through receive. Inbound and outbound both count, because the rule is "no PDU either way". That is why the firmware-never-answers case has to time out as well as the central-goes-quiet case. The tick then checks whether we are pairing and whether now minus last activity has reached 30 s; the comparison is against a 30 s constant in nanoseconds. If both hold, it moves to a new TimedOut state and calls a new timed_out hook. Making TimedOut a state of its own, rather than reusing Idle or Done, lets later Pairing Requests and request_security be refused for the rest of the link. It also leaves pairing() false, so a later tick cannot fire the hook a second time. I'll add a timed_out() query for the controller. I could route this through fail() instead, but that would send Pairing Failed. After a timeout, SMP on the link is meant to be over, so nothing is sent and the failed hook is not reused.

Send becomes an out-of-line function that drops everything once TimedOut, and receive returns early in that state too. That covers request_security and the answers to stray PDUs without guarding each handler. I'll confirm that respond() refuses once the state is not WaitFirmware. It probably does already, since it only acts while waiting on the firmware. Edge cases: activity is stamped with the time of the last tick, so the accuracy is only as fine as the tick rate. Before the first tick now_ns_ is 0, so a request received then is stamped at 0. The hooks struct gains a field, so every place that builds the hooks by position needs one more entry. The existing refusal test in this file builds a fresh responder that way and has to gain a trailing nullptr. The fixture can push a "timed out" event.

Elsewhere, the controller has to call tick and react to timed_out. The higher-level test expects the firmware to see a pairing-failed event, then end the link and advertise again. That wiring probably lives in the controller or simulator and needs a look. The test central needs a way to send a raw SMP PDU so it can stall on purpose.

The unit test should cover three scenarios: the firmware never answers, the central stops after the response, and a Pairing Confirm at 20 s restarts the timer. In each case the pairing must still be active one millisecond before the limit, and one tick later it must report "timed out" exactly once. It should check that pairing() is false, that timed_out() is true, and that no Pairing Failed was sent. Then it should feed in more PDUs and a request_security call, tick far ahead, and check that respond returns false, nothing is sent, and no second event arrives.